The layout reader takes in an entire oversized layout, such as one with too many pages or an overfull folder, before it refuses it. It should refuse as soon as it meets an over-limit count, using the same sentence the final validation gives, so a huge or malformed response is never fully read.

Right now the iPhone limits are local constants in the layout source file, copied from LayoutLimits. Layout::validate() is the only place that checks them, and it throws its sentences inline. The parser builds every folder page and every Home Screen page first and reaches validate() only afterwards. So an input with 102 pages or a 16-page folder is read in full, and a later malformed page gets reported instead of the real problem. I'll make the page, page-item, folder-page and folder-app limits public static constexpr members of Layout. I'll also add three [[noreturn]] static refusal functions so the parser and validate() throw exactly the same text instead of duplicating strings. The folder sentence now quotes the name through UserText::quoted, which still needs a look so the tests agree with it.

The parser then checks counts before it loops: string-only folders, folders given as page arrays with a check on each page, and iconLists folders. Tests should pin down early refusal for 102 pages, 31 items and 16 folder pages, each followed by a non-list page that must never be reached.